Several gateway security tests each open and read a whole text file on their own, with their own fstream and sstream code. The shared test support header should offer a common way to read a file's full content. It should give an empty string when the file cannot be read, so tests stay short and consistent.

The test support header already has writeTextFile, which truncates a file and writes text in binary mode, but nothing for the reverse. A security test file that I am reworking currently includes fstream and sstream to slurp files itself. I want that logic in one place next to writeTextFile, so the test can drop those includes and import a helper through a using declaration, the same way it imports the other test utilities.

I open the file with an ifstream in binary mode, so line endings come back exactly as written. I stream its rdbuf into an ostringstream and return the string. The header already includes ostream and string, but it needs sstream, so I add that. I should check that fstream is still reachable there, since writeTextFile already relies on it.

There is an edge case I need to handle. If the file is missing, the stream fails to open, so its rdbuf has nothing to give. Inserting that sets failbit on the ostringstream, and that stream is discarded anyway. The caller gets an empty string. I document that case in the comment so tests can compare against empty instead of checking for errors.